The syntax highlighter's test helpers live in a nested namespace called `testing`, the same name GoogleTest uses. That invites lookup confusion and ambiguity wherever code inside `syntax` refers to `testing::`. Move the helpers to a distinctly named namespace, with the tests' behaviour unchanged.

The highlight tests use two helpers through `syntax::testing`: `EditableLines`, an editable source buffer, and `CheckIncrementalMatchesFull`, which runs random edits and compares incremental results against a full scan. GoogleTest owns the top-level `::testing` namespace. From inside `namespace syntax`, an unqualified `testing::` resolves to our nested namespace first and hides GoogleTest's. That probably breaks, or at least confuses, any test or helper code in `syntax` that names a GoogleTest type like `testing::Test` without a leading `::`. Qualifying every such use with `::testing` would work, but it is fragile and easy to forget. Giving our helpers their own name removes the clash at the source, so I'm going with `testhelp`.

The rename has to reach the header and source that declare the helpers, plus every other caller in the project. I still need to search for those. No behaviour changes. `CacheSeesAnEditChangeTheColourOfLinesAbove` and `IncrementalResultsEqualAFullScanAfterRandomEdits` should build and pass exactly as before with the new qualification. That they keep passing is the check: their inputs, seeds and expected spans stay untouched.